The `plb remove` subcommand checks its own arguments by hand and has only a one-line usage string. It should behave like the other subcommands that are being moved to declared options: FOLDER is a required positional, the help describes it, and the summary says that the files stay on disk. Users then get consistent help text and consistent argument errors across the tool.

Today RunRemove takes the raw Args list. It throws UsageError with "no folder given" when the list is empty and "one folder at a time" when there is more than one entry. It then uses args[0] as the folder. The PLB_SUBCOMMAND registration carries a single string that mixes the argument synopsis with the description in parentheses. Other subcommands such as ls, rename and scan now declare their arguments on a CLI::App through a Define function that returns a Runner. The registration macro apparently takes the synopsis and the description as separate strings. remove should follow the same shape.

I'll make RunRemove take the folder string directly and leave its body alone. The lookup via FindFolderOf, the check of full name and calendar mode, the error message and the read-only close all stay as they are. DefineRemove declares FOLDER as a required option and binds it into a shared_ptr'd string, so the returned lambda outlives the define call. The count check moves to the parser. I should check that it still rejects a second positional, because a single-string option probably refuses extra arguments, though the exact error text will differ. A test should confirm that a missing FOLDER and an extra argument both fail before any session opens, and that an unregistered folder still prints the existing "not a registered folder" message and returns 1. The `<memory>` include is needed for make_shared.